In the contact viewer's context menus, the only way to get a card out is to copy its name, phone, email or text rendering. A user cannot take a card as vCard, for example to paste it into a mail client or another address book. A card's embedded photo cannot be saved to a file either. The list menu should offer copying the selected card as vCard, and Ctrl+Shift+C in the list should do the same. Both the list and details menus should offer saving the photo, but only when the card has one that can be saved.

Today the list menu has four fixed entries and the details menu has three, each a `constexpr MenuItem` array. `TrackMenu` takes them as a fixed-size array template. Whatever command comes back is turned into a string by `ListCommandText` or `DetailsCommandText` and put on the clipboard. Every command is assumed to mean "copy some text". `OnCopyKey` handles Ctrl+C. It follows the details view's rules when that view has focus and otherwise copies the selected card's name. Nothing produces vCard output and nothing writes a file.

Two kinds of command don't fit that model. Copying as vCard needs a richer clipboard payload, meaning text plus raw bytes under a registered format. That comes from the new `CopyTextAndBytesToClipboard`, and I'll call it through `CopyCardAsVCard` in the card export module. The parser now records each card's source span, and the window keeps the file bytes, so the card can probably be copied as the file holds it. Saving a photo opens a dialog and writes a file. Rather than teach the text functions about these commands, I'll add `RunCardCommand`. It runs first and returns true when it consumed the command; only then do the old text paths get skipped. The text code stays the same for the existing commands.

"Save photo as…" must appear only when there is something to save. The menus therefore can't stay purely static. `ItemsFor` copies the fixed array into a vector and appends the save entry when `SavablePhoto(state)` is non-empty. `TrackMenu` then takes a `std::vector<MenuItem>` instead of a template array. I'm keeping separate ids for the two menus, `kSaveListPhoto` = 15 and `kSaveDetailsPhoto` = 4, because the details enum starts at 1 and its values must not clash within one menu. The vCard entry is `kCopyAsVCard` = 14, and it appears only in the list menu.

The menu loop pumps the host's messages, so the state may change or vanish while the menu is open. I'll run `RunCardCommand` on `after`, the state re-fetched once the menu closes, and only after the existing stamp and selection checks. The original `state` is never used. For the photo I'll check `state.filter.selected < state.cards.size()` before indexing into cards for `CardDisplayName`. The details menu may be open on an empty window, and a save command should then just be swallowed. It still returns true so nothing falls through to the text path. The photo bytes are fetched again rather than reused from menu-build time, because the card could differ afterwards.

In `OnCopyKey`, Shift held while focus is not on the details view copies the card as vCard. Inside the details view, Ctrl+Shift+C keeps the view's own copy behaviour, so a selection there is not overridden. The header comment needs updating to describe this. `CopyCardAsVCard` should probably handle the case where no card is selected on its own, since the key path calls it without checking.

Tests should cover several things. The save entry appears in each menu exactly when a savable photo exists and never otherwise. Choosing "Copy as vCard" puts both the text and the vCard bytes on the clipboard. A save or vCard command never falls through to `ListCommandText` or `DetailsCommandText`. Ctrl+Shift+C copies vCard from the list but not when the details view has focus. A save command with no valid selection does nothing and does not crash.